When installing the log subscriber fails unexpectedly (out of memory, a thrown exception, or an unknown throw), init_tracing prints its own ad-hoc message to stderr and aborts. The rest of the Python module probably reports fatal internal errors in one consistent way. These failures should be reported the same way as other internal faults, and init_tracing should become easier to read.

At the moment init_tracing reads NO_COLOR, converts it with colour_from_no_color and calls install_global_subscriber, all inside a try block. Each catch branch formats its own message with fputs or fprintf and then calls std::abort. That is the only reason the file needs <cstdio>. The fatal-error wording and mechanism here differ from what the module probably uses elsewhere through python/fault.hpp. The only failure that is plausible in practice is a failed allocation, and running out of memory is treated as fatal throughout the module, so these catch branches exist to die in a consistent way, not to recover.

I plan to move the environment read and the install call into a noexcept helper in an anonymous namespace. Its catch branches call internal_fault with a short message, or with error.what() for std::exception. This works only if internal_fault does not return, probably declared [[noreturn]]. I need to confirm that, because otherwise the helper can fall off its end without returning a bool. init_tracing then only checks the result and keeps raising RuntimeError with the same text when a dispatcher is already set. A test should pin down that second-call behaviour and the message. The abort paths are hard to exercise, so a test for them is optional.